The chance card dialog hook gets only a track position, a level and a language. It has no way to edit the card's text entry number or items and hand them back. The main window should give the dialog a working copy of the selected level's card, and write the card back only when the user confirms.

Today `openChanceCards` returns if `selectedLevel()` is negative. Otherwise it calls `editChanceCard` with `selectedCareer_`, the level and `currentLanguage_`, and marks the session changed on a true result. The dialog is never given the card itself, so the edit has no data to work on. I'll follow the pattern the interface comments already use for job details and icons: pass a copy by reference, and on OK apply it. I'll look the card up with `session_.database.chanceCard(...)`, return early on a negative level or a null result, and copy it. Only when the dialog returns true do I assign `textIndex` and move `items` back, then call `markChanged`. Cancel leaves the database untouched.

The abstract signature, its comment and the placeholder override all need the extra `ChanceCard&` parameter, and the header needs the card include. A test should pin down three things. Cancel keeps the card unchanged and does not mark the session changed. OK copies both fields back and marks it changed. A missing card never opens the dialog.